Reading a large spreadsheet sheet is slower than it should be, because every element and attribute name goes through an out-of-line helper and through the library's general comparison. The sheet reader should look at names faster. Results must not change.

Today localName is declared in this header and defined in the XML source file, where it uses rfind for ':'. The sheet handlers call it for every element and attribute, so each name costs a call across translation units. They then compare the result with std::string_view equality against short literals such as "sheetData", "r" or "s". I am moving localName into the header as an inline function. It scans backward for the last colon and returns what follows, or the whole name if there is none, which is the same result rfind gives. I am also adding a small nameIs template. It takes the literal's size at compile time, checks the length first, and then compares bytes in place.

A generic sameName helper in the scanner would also work. But a template bound to the literal array lets the compiler know the length, and callers stay readable. The ":" edge cases must stay the same: a leading colon, a trailing colon, and more than one colon. For the trailing colon, "x:" still gives an empty name. Every `name == "..."` in the sheet handlers has to switch to nameIs, and the out-of-line definition in the XML source has to go. Tests should check that localName gives the same results as before, including with no prefix. They should also check that nameIs rejects prefixes and longer names, for example "st" against "s" and "r" against "r2".